The host test double can arm a fault to fire on a given call of an operation, but there is no trustworthy way for a test to count the calls an operation receives from a chosen point onward. Cost tests need such a count, and it must not be muddled with, or disturb, a fault already armed on that operation.

The cost tests that follow, such as the one about three renames and four reads an object, want to assert exact numbers of host calls. The fault machinery already tracks calls per operation so it can fire on a given ordinal. Reading that tally would probably count from when the fault was armed, not from when counting was asked for. Resetting it would shift when the fault fires. So I want a counter kept apart from the fault's own tally: it starts at zero when requested and leaves any armed fault untouched.

The test arms a Refuse fault on PutName at call 1000, so it never fires here. It makes one PutName before counting starts and one after, and expects CallsOf("PutName") to be 1. It also expects CallsOf("GetName") to be 0, which pins down that an operation that was never asked for reads as zero. ClearFaults runs at both ends so no armed or counting state leaks into later tests. I should check that ClearFaults also drops counters, or the later cost tests may start from stale counts.